Animated GIFs made from frames with an alpha channel leave trails. Once a pixel has shown something opaque, a later frame that makes it see-through again cannot do so, because a transparent pixel in a GIF frame only means "keep what is there." Moving or disappearing content over a see-through background stays stamped on the screen. The animation should play as the source frames do: where the next frame is see-through, what showed there should vanish. Frames that change nothing should still merge into the frame before them to save bytes, but not in a way that breaks this.

Today `GifWriter::flush` writes every frame's graphic control with disposal 1, which keeps the frame shown. It encodes only the opaque part of `changed` after the first frame when the frame has a transparent index, and paints non-transparent pixels into `m_screen`. Nothing can ever return to see-through. The quantiser side now works out, from the frame that follows, a `clearAfter` rectangle on `IndexedFrame`. This is where the screen must go back to see-through once the frame has shown. The writer has to act on it.

The only GIF mechanism for this is disposal 2, which restores the frame's own rectangle after its delay. So when `clearAfter` is non-empty and the frame has a transparent index, I write disposal 2 and widen the encoded rectangle by `clearAfter`. Its pixels outside `changed` are transparent, so they add no visible change. They only make the disposal cover the right area. Decoders differ, though. Restoring to background gives see-through only where the frame names a transparent entry, and otherwise some paint the background colour. So I count the transparent index as used at least once, and the local table choice keeps it. Whether the global table path keeps it in `chosen` still needs a look. Afterwards `m_screen` gets zero over the whole rectangle, not the frame's colours, so the next comparison sees what a viewer sees.

Merging needs care. `add` currently folds a frame with empty `changed` into the pending one by adding its delay. That is wrong if the pending frame clears: after it the screen changes, so "nothing changes" in the next frame is measured against the cleared screen. I merge only when the pending frame does not clear. When I do merge, the merged frame takes over the later frame's `clearAfter`, since the clearing then happens at the end of the longer showing.

Tests should pin these down. An opaque square that moves over a see-through background should decode with the old position see-through in the next frame. The clearing frame should carry disposal 2 with a rectangle covering `clearAfter`, and its table should contain the transparent entry. An empty frame after a clearing frame should be written separately, not merged. An empty frame followed by clearing should merge and still clear.